mkdir and chmod each check the volume, path and last component of a call on their own, separately from the calls that remove a name (rmdir, unlink). The checks have drifted. When the volume cannot be resolved, mkdir and chmod always report EINVAL, but the removal calls report whatever errno says. Every call that acts on the last component of a path should accept and refuse paths the same way, including a last component of "." or ".." or the root. Each should report the same error for the same bad argument, so callers see consistent behaviour and the rule is kept in one place.

Today removal_target resolves the volume with volume_of, sets the volpath and splits it into directory and name, returning null on any failure. It then calls task_cache::forget_all, because what the task keeps may lie at or beneath the removed name. mkdir and chmod repeat the same three steps inline. They differ in one respect: a failed volume_of returns errno_code(EINVAL) at once, while a failed set or split returns errno_code(errno). The removal path folds all three failures into one null, so its callers report errno for a bad volume too. That mismatch, and the risk of the copies drifting further, is what I want to remove.

I can't simply call removal_target from mkdir and chmod. It drops the task cache, which a non-removing call has no reason to do. It also throws away dir and name, which mkdir needs for lookup_parent, and chmod's split produces them too. So I'll pull the shared part out into a helper, name_target, which returns the volume and fills in the volpath, dir and name. removal_target becomes that helper plus forget_all. mkdir and chmod call the helper and return errno_code(errno) on null. The comment about "." or ".." reaching another directory than the one named moves to the helper, and chmod's comment shrinks to a pointer to it.

The one behaviour change is that mkdir and chmod now return errno for a volume that does not resolve, not a fixed EINVAL. I still need to confirm that volume_of sets errno on every failure path; otherwise the error would be stale. The same goes for set and split. I should also check whether other calls on a name (rename, symlink, link or similar) carry their own copy of these checks and should use the helper. Tests should cover mkdir and chmod with a last component of "." or "..", with the root, and with a path naming no volume, and compare the errors with rmdir and unlink. They should also confirm that the removal calls still clear the task cache and that mkdir and chmod do not.